When a UFO's lib holds TrueType hinting as a dict, the zone and stem names in its keys are passed to the font model exactly as stored in the plist. The glyph programs, however, refer to points and zones by names in the model's text form. A key can therefore fail to match the name its program uses. The keys should be read in that same form, with any conversion problems reported as reader warnings.

Right now `hintNode` deep-copies a parsed plist dict into a `vn::HintLibNode`. It copies the type, the key and the value untouched and recurses over the children. `applyLib` hands that copy to `vn::readFontHintingDict`. Elsewhere in the reader, names that come from files go through `modelText`, for example guideline names in the glyph lib parsers. Glyph program point and zone names are probably converted the same way. The hinting dict keys skip this step. A zone or stem name whose stored bytes differ from their model-text form will not match the name the program looks up.

I plan to run each key through `modelText` and give `hintNode` a `ReadWarnings*` parameter, passed down through the recursion. `applyLib` will pass `&warnings_`, so conversion problems reach the user instead of being dropped. Values stay raw, because they are numbers and flags, not names. Only the branch for the new lib key is involved. The old `kOldTrueTypeHinting` path uses its own parser and needs a separate look. A test should use a zone name that `modelText` changes and check that the program still resolves it. It should also check that an invalid key produces a warning.